When the unit reports a parameter whose value is zero, the monitor shows nothing for it. The value cell in the service sheet stays empty, the variant text is never filled in, and the relay position, SAFE position and end-position fields stay blank. An empty field looks like a missing report, not a zero. Every parameter's first report should be shown, zero included, exactly once. Later reports of the same value should stay quiet as they do now. A pending operator edit and its changed mark must survive that first report when the reported value equals what is stored.

Today storeByte acts on the value only when ParB[0][i] differs from ParB[1][i], and storeWord returns early when ParW[0][i] equals ParW[1][i]. Only inside that branch do they update set 1 and set 2, call the relay hook, fill the display field and write the value cells. Set 1 starts at zero. So a parameter whose first report is zero looks unchanged, and nothing is ever written for it. The sheet cell, variantText, Edit16_19, Edit20 and the end-position edits stay empty until the value becomes non-zero. storeDoubleWord probably has the same guard and needs the same look.

The obvious alternatives do not work. I cannot seed set 1 with a sentinel, because every bit pattern is a valid value for these fields. I cannot show on every report either, because that would run ZobrazPar and the relay and SAFE hooks at every report cycle. What is missing is knowledge of whether the parameter has been reported yet. So I will keep a per-parameter "reported" flag in the image, one array per kind, and a small helper. The helper returns changed-or-first and marks the parameter as reported. The store functions then return only when that helper says there is nothing to show.

The first report needs care when the value equals set 1. In that case I must not copy it into set 1 and set 2. ParW[2][8] may hold an operator edit made before any report, and overwriting it would lose the edit. For the same reason writeValueCells takes a changed argument. It always writes the value column, but clears the changed-mark column only when the value really changed. When a value truly changes, the old behaviour stays: both sets take the new value and the mark is cleared.

Some existing tests rely on "equal value does nothing". These are equalValueLeavesPendingEdit, cycleModePresence and workingTorqueSelectors. In them the first decode would now count as a first report and show the value. Each of those tests means "this value is already known", so it should set the reported flag for its parameter to say so. The flag and presence cells are still written at every report, so those tests keep checking what they meant to check.

The new test should be data-driven over a byte, words and double words. I will use the variant at B 6, relay position 1 at W 8, SAFE at W 12, and end positions O and Z at DW 0 and DW 1. Each parameter gets a zero reported twice. The test should pin down several things. The value cell reads "0". The matching display field is non-empty, holding the variant text for 0 or "0". ZobrazPar, the relay hook and the SAFE hook each fire exactly once where they apply and never elsewhere. A ParW[2][8] edit of 1500, set before the first report, is still there afterwards.